Replacing a file through a temporary name and a rename is not yet durable. After a power cut, the target can turn out empty or truncated, because the rename can reach the disk before the new content does. Creating the temporary file also follows whatever is already at that name. The target should end up as the old file or the whole new one, never a partial one. Writes should go only into a file we made ourselves.

Right now REPLACING_FILE::Create opens the temporary name with CreateFileA and CREATE_ALWAYS, so it writes into whatever sits at that name, including a link someone placed there. Commit closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing forces the written bytes to disk before that rename, and nothing forces the rename itself to disk. After a crash the journal can therefore hold the new name pointing at data that was never written.

I'll create the temp file through OpenOwnFile so that a planted link gets removed rather than written through. In Commit I'll call FlushFile on the still-open handle before Close, because the flush needs the handle. Then RenameDurably performs the replacing rename and makes the directory entry durable. The updater hand-over needs the same sequence, so the logic belongs in shared helpers and not in copies at each call site.

A test should record the durable steps through the step observer. It should check that the flush of the temp path comes before the rename to the target, and that a failed flush leaves the target untouched.